The step loop in ChernoffSemigroup ping-pongs between two buffers, and that loop sits inside the class where nothing else can use it. Other code that evolves a state by repeated Chernoff steps has to copy the parity logic and risk getting it wrong. Make the alternating n-step evolution available to other code with the same semantics, leaving ChernoffSemigroup's results and error behaviour unchanged.

Right now ChernoffSemigroup's evolution copies u0 into a, makes b a copy with its values zeroed, and loops k from 1 to n_. On odd k it applies function_ from a into b, and on even k from b into a. Every step is wrapped in QV_TRY, so the first failing step ends the evolution. After the loop it returns b when n_ is odd and a otherwise. That parity rule, together with early return on error, is easy to get wrong whenever someone writes it again. I want it as one free function template over the function type and state type. It takes f, tau, the step count, both buffers by reference, and the scratch pool, and it returns a Status. The caller stays responsible for allocating the buffers and picking the result by parity.

I choose a free function over a private member so that callers without a ChernoffSemigroup can use it. I keep the loop exactly as it is. With zero steps it returns ok without touching the buffers, although the semigroup requires n at least 1. The doc comment should state which buffer holds the result. Tests should check that odd and even n give the same output as the old code, and that an error from step k propagates without later steps running.